The configured videoEncoderArguments are passed straight to ffmpeg after the encoder name. A stray word becomes an extra output file, a trailing option swallows the recording's own path, and options like -f or -i change the container or add inputs. Such settings should be rejected up front with a clear message naming the key.

Today the encoder arguments are split into words by splitWords and placed into the ffmpeg command that ffmpegEncoderArguments builds. Beyond that, the only check I know of is a blank-string test, isBlank, in VideoRecorder::create. ffmpeg treats any word that is neither an option nor an option's value as another output. An option left without a value takes the next word, which is the recording's path. Options such as -f, -i, -map, the filter options, -attach or -passlogfile let the setting choose the container or pull in inputs, outputs, filters and files that only the recorder should decide. I'm declaring checkEncoderArguments in the header so it can run before any encoder starts and can be tested directly. It throws std::invalid_argument whose message names videoEncoderArguments.

To tell values from stray words, I need to know which options take a value. Listing every encoder's options is impossible, so I do the reverse. I keep a list of ffmpeg's own value-less flags, each also accepted with a "no" prefix, and treat every other option as consuming the next word. A separate deny list covers the container, input, output, filter and file options. The blank-only check in create can probably go, since the new check covers it. The tests should pin down the exact message for each case: blank text, a first word that starts with "-", a refused option, a bare path after a flag such as -an, a lone "-", a trailing "-crf", and "-i".